CVemora_MApp exposes its device settings, control-bar pointers, probe defaults and reconfigure event as public data members. Tests and the program reach into them directly. The settings and other state should only be reachable through the app's accessors, so the object owns its state. The tests must keep compiling and checking the same values.

Right now this test reads mso->TimePerDivIndex under SettingsMutex(), once before the property dialogs run and once after they are applied, to confirm the timebase became kTenMicroseconds. Once the settings move into a record that is reached through Setting(), that direct member read no longer compiles. The test should read the same field through mso->Setting().TimePerDivIndex and still hold the lock while it does. I am not adding a narrow getter for each field. Other tests also write through the accessor, for example setting TimePerDivIndex to 7 before UpdateThisDeviceSampleMode, so it probably returns a mutable reference.

Nothing this test checks should change. The index is still taken before the dialogs, it is compared with kTenMicroseconds after the "settings have been applied" box, and the chosen text is still "10 uSec". Other tests need the same rename: ControlBar(), NormalPage(), NormalPageWindow(), ProbeDefault() and ReConfigEvent(), and the trigger cursor is read through GetThisDeviceVoltageCursorSptr(1).